Making desktop shortcuts currently decides whether an existing file of the same name belongs to the tool by checking what program it starts. That is the wrong rule in both directions. A player's own Explorer shortcut to the program, perhaps with a switch or run mode of their choosing, gets overwritten. The tool's own shortcut gets left behind as "another file" once the program has moved. On top of that, replacing the tool's shortcut drops any hot key or run mode the player gave it. The tool should replace only its own shortcuts, follow the program to its new place, and keep the player's hot key and run mode.

Today MakeShortcut checks whether a file exists at the path. If it does, it calls LinkTarget, which loads the .lnk through IShellLinkW and reads GetPath into a buffer of kLongestPath. It then compares that target with the program using SamePath, an ordinal comparison that ignores case. Any shortcut whose target matches is rewritten from scratch by SaveShortcut, and anything else is left alone. The target therefore serves as the proof of ownership, and it proves the wrong thing. Explorer lets a player make a shortcut to the same exe, and ours would clobber it. Our own shortcut, made when the program lived in another folder, no longer matches, so a second run reports it as someone else's file and it keeps pointing at the old place.

What marks a shortcut as ours is the description we write: the tip text from the Shortcut entry. Explorer gives a shortcut it creates no description. A player who edits one is unlikely to type our exact text. So I will read the existing file and treat it as ours only when its description equals shortcut.description. A file the shell cannot read as a shortcut stays LeftAlone, as before. That covers the text-file case and files we cannot open. I will also update the Shortcut struct comment and the ShortcutOutcome comments so they say "the tool's own" rather than "to the same program".

When we do replace our own shortcut, SaveShortcut builds a fresh IShellLinkW, so the player's hot key and show command are lost. I will read both with GetHotkey and GetShowCmd while checking the description, then pass them into SaveShortcut, which sets them with SetHotkey and SetShowCmd. I will keep a fresh link rather than editing the loaded one in place. That way the path, arguments, working folder and icon are rewritten cleanly, and only the two player-owned settings carry over. Arguments are deliberately not kept. They are part of what each of our shortcuts means, and a player who wants other switches should have their own shortcut, which the description rule now protects.

All of this goes in one read function that returns an optional struct. It holds the description, the hot key and a show command that defaults to SW_SHOWNORMAL. It returns nullopt if creation, QueryInterface, Load, or any of the three getters fails. The description buffer is INFOTIPSIZE wide, and I take it up to its first null with c_str(). A new shortcut gets the struct's defaults through value_or: hot key 0 and SW_SHOWNORMAL. With the target no longer read, LinkTarget, SamePath and kLongestPath all go, and <optional> is needed.

One edge case is a player who clears the description of our shortcut. It then becomes theirs and stays. That seems right, since they edited it. The presence test is unchanged: a file we cannot even stat, other than not-found, still counts as present. It is then read, probably fails, and is left alone.

The tests should pin down several cases. A shortcut to another program with an empty description stays byte-for-byte. A player's shortcut to our own program with an empty description and an argument such as "/penalty" also stays untouched. Our shortcut made against an old program path is replaced, now points at the current program, and keeps a Ctrl+Alt hot key the player set. The test helpers will need to load a .lnk read-write to set the description, arguments and hot key, and to read the hot key back afterwards.